The test sources do not match the project's formatting style. Initializer lists are packed several per line, include lines are out of order, trailing comments and array columns are misaligned, and short cases sit on one line. Reformatting the whole tree to the configured style would keep later diffs free of whitespace noise.

In the ResultOrder test, `PathColumnsSortTheSecondKeyAgainstTheFirst` fills `g_duplicates` with five `CDuplicatePair` rows packed two or three to a line. The formatter wants a braced list that does not fit on one line broken one element per line. So I put each row on its own line, aligned under the opening brace. The values and their order stay exactly the same, so `SortDuplicates(0, true)` sees the same input and the expected order is unchanged.

The same pass touches other files. It re-sorts includes alphabetically, aligns trailing comments on the extern globals, and writes `// namespace` with two spaces before it. It also re-lays the nested `for` loop body under one more indent, splits case labels and short functions, and column-aligns the id arrays. None of this changes behaviour, so I add no new test. The existing suite should still build and pass unchanged, and that shows the reformat is purely cosmetic.